The spawning source doesn't match what the project's formatter produces. Several signatures, conditions and calls are wrapped by hand at a narrower width than the formatter's, so running the formatter rewrites them. I'd like this file, and the similar spots elsewhere, laid out exactly as the formatter wants. That way formatting checks pass and later reviews aren't cluttered with whitespace-only churn.

Three places in this file are wrapped by hand. The CopyAboveChildDescriptors signature splits its two parameters across two lines. Inside its loop, the condition breaks in the middle of the fcntl call that assigns copies[i] with F_DUPFD_CLOEXEC. In SetAttributes, the posix_spawnattr_setflags call pushes all three POSIX_SPAWN flags onto a second line. The signature fits on one line at the formatter's width, so it is joined. For the condition, the formatter prefers breaking after the && so that the parenthesised assignment and comparison stay whole on the next line. For the flags call, it keeps the first argument beside the call and breaks after a | instead. Other files have the same kind of drift, such as StartChild and Launch in the spawn class and the big usage table in the lorrin tests, so I fix those in the same pass rather than leave a partly formatted tree.

I let the formatter produce the layout instead of choosing my own, because anything hand-tuned would just be rewritten on the next run. Nothing about behaviour moves. The && still short-circuits, so fcntl is only called for a source of 0 or more, and the < 0 check and errno save/restore around CloseAll are untouched. The flag set passed to posix_spawnattr_setflags stays the same. No new test is needed. What matters is that the build still compiles, the existing spawn tests still pass, and a fresh formatter run over the file reports no changes.